The painter tests cover filling, fill rules and strokes, but nothing checks paths that have been transformed or built from quadratic curves, and nothing checks what each blend mode does to a single pixel. Drawing code elsewhere increasingly leans on these: grid lines become rectangles in a path, and painting into sub-regions of a canvas goes through per-pixel blending. A wrong rotation order, a badly flattened curve or an off blend formula would quietly change every generated image. I want tests that pin transformed and curved path areas and the exact result of each blend mode.

Rasterizing today is tested on plain shapes: a ring under the two fill rules and a stroked line with round caps. The blending underneath every fill, Canvas::Blend with a colour, a coverage and a BlendMode, has no direct test. Path::Transformed, Affine composition with After, and QuadTo are probably used across the content generators, and the new FillAt helper feeds Blend one pixel at a time. If any of these drifts, the images change and no test notices.

For geometry I check invariants rather than pixels. A 20 by 20 square centred on the origin, rotated by π/4 and then moved to (32, 32), must keep an area of about 400. The case also fixes which side of After runs first. If the translation ran first, the rotation would swing the square around the origin and the probes would fail. Two probes pin the orientation. One corner sits about 14 pixels above the centre, so the pixel at (32, 19) is mostly covered. The pixel at (20, 20) lies off the diamond and must stay empty. For curves, the quadratic from (0, 40) through control (30, −40) to (60, 40) peaks at y = 0. Closed by its chord, it bounds a parabolic segment of two thirds of 60 × 40. A tolerance of 4 allows for flattening and edge antialiasing while still catching a curve that is cut too coarsely.

For blending, one table-driven test on a 1 × 1 canvas keeps each case readable. It lays down a half-transparent base of 0x804020 and then applies one paint, one coverage and one mode. The expected values are worked by hand in straight alpha. Over with full opaque white must replace the base. Over with black at half coverage gives alpha 0.75 with the colour diluted. Add with 0x404040 sums the premultiplied values and clamps alpha at 1. Erase at half coverage halves alpha and leaves the straight colour unchanged. Multiply by mid-grey halves the colour and keeps alpha at 0.5. I compare with a 0.002 tolerance and stream the mode number so a failure names its case.

Both tests guard the refactors going on next to them. Grid lines now come from AddRect paths rather than strokes. PaintLocal writes through FillAt, so it depends on both geometry and blending being right. Neither test needs changes elsewhere.